The NIfTI writing code in this file does not follow the project's agreed formatting, and the same drift shows in other sources. The helpers in the anonymous namespace sit flush left, a struct keeps its opening brace on the declaration line, braced initialisers have no space before the brace, one declaration runs past the line limit, and a stray blank line sits before the closing namespace. I want this file brought in line with the shared style, with no change in behaviour, so that later diffs stay small and reviewable.

The file writes volumes as NIfTI. When the target ends in ".gz", it first writes a plain ".nii" beside the target under a name built from the stem, ".saving" and the process id. It then compresses that file with gzipFile into a second temporary file, and renames the result over the target. Two RemoveOnExit guards clean up whichever temporary files are left behind. All of this works. The problem is purely one of layout, not logic, and I do not want to touch any of it.

What differs from the style the rest of the project is moving to is clear from the neighbouring files being reformatted at the same time. Those files put a class or enum opening brace on its own line, and add a space between a variable name and a braced initialiser, as in "scene {nullptr}". They also break long expressions to fit the column limit. Here, gzipFile and RemoveOnExit sit at column zero inside the namespace block. RemoveOnExit opens its brace on the same line as its name. The two guard objects are written without the space before the brace. The declaration of plain runs too long. There is also a doubled blank line before the closing "} // namespace volio".

I will let the project's formatter settings decide all of this rather than hand-tuning it. Those settings probably live in a shared configuration that the other files are also being run through. I will indent the two helpers one level, move the struct brace down, and add the brace spacing. I will wrap the plain declaration after the equals sign, so the conditional expression starts on a continuation line. I will also drop the extra blank line. An alternative is to reformat only the lines that obviously look wrong, but that would leave this file half-converted. The next person to run the formatter would then produce yet another noisy diff, which is exactly what this work is meant to avoid.

The edge cases here are about not changing meaning. Indenting inside the namespace does not alter linkage, because gzipFile and RemoveOnExit stay in the same anonymous namespace. "RemoveOnExit plainGoes {x}" is the same aggregate initialisation as before. The wrapped ternary for plain keeps its operands and order: stem, ".saving", the application pid, ".nii" when compressed, otherwise the file name itself. The gzip loop, gzbuffer size, chunk size, error messages and the final existence and modification-time check all stay byte-for-byte the same in content. Only their whitespace changes.

Nothing else in this file needs to change. Other sources in the project are getting the same treatment, such as the benchmark file's enum and case bodies, the fuzz harness helpers, and the robot model and app one-liners. I should keep my edits consistent with whatever the formatter produces there, rather than inventing local exceptions. It is worth checking that no build step or lint job pins the old layout.

For verification, the code should compile the same and behave the same. Any existing tests of writeNifti should pass unchanged. That covers a plain ".nii" write, a ".nii.gz" write where the temporary ".saving" files are gone afterwards, and an overwrite where the modification time must move. A useful extra check is that running the formatter over the file again leaves it untouched, so the file is stable under the shared style.